When a watched folder gets a new file, it is reported as added the moment it appears. The writer may still be partway through writing it, so a handler that opens it can see a partial file. Callers need a way to be told about a new file only once its writer has closed it, while files renamed into the folder are still reported at once.

Today the directory watcher records each inotify watch in wds_ as a WatchedFolderInfo built from the root id, path, root-ness, subFolders and notifyFilter. Nothing about the root's flags reaches the translator. Inside the translator, an IN_CREATE simply emits Added. The translator is getting a per-folder addOnClose field and a set of files that are still open, and the mask is gaining IN_CLOSE_WRITE. My part in this file is to carry the AddOnClose filter flag from root.flags into every WatchedFolderInfo. That covers both places a watch is made: the root's own watch in watch(), and each sub-folder added while walking the tree. If either spot is missed, files in that folder quietly fall back to being reported on create.

Polled roots cannot see a close, so they still report a new file when it appears. That matches the flag's own documentation. I'd still check that the polling path never reads addOnClose at all. Tests should cover these cases: a create followed by close reports Added only once, even with two closes; a file moved in is reported immediately; a file deleted while still open produces nothing; a file renamed while open is reported as a rename. Without the flag, a close should change nothing.